A damaged or crafted current-format data file whose records all point at the same point values is read in full for every record. A file of a few hundred kilobytes can therefore make loading ask for gigabytes. Loading should stop once the values read get out of proportion to the file's size, and still return the components read before that.

Right now `ParseCurrent` keeps a component only if its position is not negative and `from + 2 * n` fits inside the file. Each record is checked on its own, so nothing stops many records from pointing at the same stretch of the point area, and each one gets its own full `values` vector. No file the program writes has shared points, but nothing rejects them either. I could look for overlapping ranges, but that means sorting intervals, and it still would not cap the total. Instead I keep a running budget of values. It starts at the point area's size in bytes, which is twice the number of values that area holds. If a component's count is above what is left, I stop there, the same way the loop already stops at the first record that is not whole.

The fuzz harness currently claims that a component lying whole in the file is never left out. That claim now needs an exception: reading may stop when the values read so far plus the next record's count would go over the budget. The harness should also check that the total stays within the budget. A unit test should pin the exact cutoff: five records sharing ten points load exactly two components.